The epipolar line index can give wrong answers for hulls whose vertices lie extremely far from the image centre. One fuzzer case has a hull near 1e171 and a line placed on the wrong side of a vertex. Such hulls are seen almost 90° off the optical axis. There, the faces and the front condition cannot be told apart in floating point. The index should decline to answer for these hulls so callers fall back to testing every edge.

Today Build in EpipolarLineIndex bails out only in a few cases: fewer than three hull vertices, a non-finite epipole, or (further on) a degenerate area or an epipole too close to the hull. A hull whose normalized vertices are enormous passes those checks. Its faces then lie within a hair of the plane through the centre parallel to the image, and so of each other. Where a ray crosses that plane, the face bounds differ by about the roundings. A stretch kept by two crossed faces can then lie far outside the cone, and only a third face across the plane would exclude it. Loosening per-line tolerances would not fix this, because the error is in the geometry of the faces themselves. So I reject such hulls up front. If any vertex has |x| or |y| not within kFarOut = 1e4, Build returns with the index cleared. I write the comparison as a negated ≤ so that NaN and infinity are rejected too. No pinhole lens sees that far out.

The header comment needs to list this new reason for Answers() being false. Tests should pin scales of 1e3 and 9.9e3 answering, and 1.1e4, ±1e35 and infinity not answering. The old far-triangle fuzzer case now no longer reaches the line logic. I replace it with a diamond hull near the origin and an epipole about 1e6 away. That keeps the "along a vertex direction is unsure" behaviour tested, and a comment notes where the old case went.